The base-info list form still pulls its state from the old global context and from module-SQL helpers that find the database on their own. It also reports failures in its own ad hoc way. When a module's SQL or key field can't be resolved, the form just quietly stops setting up, with no explanation. Delete refusals and other errors are handled by hand-rolled branches. The form should take its user and book data and its database from the current session and connection. It should show the standard refusal wording and the common failure presentation, so that its behaviour matches the sibling forms being moved over at the same time.

Today `TfrmRootBaseInfo::IniForm` calls `GetModuleSql(strMDataSQL)` and `GetModuleKeyField(strMDataSQL)`. It returns early if either result is empty. Nothing tells the user why the list never appears. `AddData` reads `ctx().strOrgDptNo` and shows `tr(NoOrganisationText)`. `DeleteData` passes `mainConnection()` to `DeleteBaseRecord`. It then catches `BaseDataRefusal`, choosing between an error box and a hint box, and falls back to a raw `e.what()` error box for anything else.

The helpers are moving to take an explicit connection. Organisation and user data now live on `mainSession()`. The sibling forms (select, type base, order, user rights) are being moved the same way, so this file has to follow. In `IniForm` I wrap both lookups in a single `Attempt` block, passing `mainConnection()` to each. If either throws, `Attempt` reports the problem and I return. I will not keep the empty-string checks alongside it. A failed lookup probably now surfaces as an exception, though I still need to check whether an empty-but-successful result can come back and break the key-field stem logic below. `AddData` should check `mainSession().book.strOrgDptNo` and show `RefusalText(Refused::NoOrganisation)`, the same text the type-base form uses.

For `DeleteData`, `DeleteBaseRecord` now takes the session. I collapse the two catch clauses into one `std::exception` handler that calls `ShowFailure`. That assumes `ShowFailure` still tells a refusal (with its hint-versus-error distinction) apart from a genuine failure, which is worth confirming in `failures.h`. Either way `openList()` and `reselect(key)` still run afterwards, as today. The includes are re-sorted and gain `base/refusal.h`, `book/session.h` and `ui/framework/failures.h`.

Tests should pin down four things. A missing module SQL leaves the form unconfigured and reports through `Attempt`. Add with no organisation shows the refusal text and opens no dialog. A refused delete still shows the refusal's message with the same severity as before. After an error the list is still refreshed and the key reselected.